The tsume solve benchmark under-reports node counts. Each solve's node total should include every node the engine visits, meaning the proof search, the tree walk and any re-proofs during it. That way nodes-per-second figures reflect the real work done and can be compared across changes.

Right now solve_range calls ktsume_solve and then ktsume_get_stats, adding the returned n to the nodes total and ignoring the seconds value. My understanding is that the stats counter only covers part of the search, probably the main proof, and misses the nodes spent walking the tree and re-proving while the line is extracted. I need to confirm that in the engine. If so, the benchmark's node throughput leaves out real work, and that shortfall grows with longer mates.

Rather than widening what ktsume_get_stats reports, which other callers may rely on, I'll read node_count directly from the engine instance through ktsume_instance(). That needs the tsume_engine.h header. I still need to check that node_count is reset at the start of each ktsume_solve call and is not cumulative across solves. If it carried over, adding it up per solve would double-count. A quick check would be a single known problem where node_count comes out at or above the old stats value.